The tray hint shortens a long server name, and the cut should fall on whole characters. A host name made of non-ASCII letters, which arrives as UTF-8, must never be cut inside a letter. Otherwise the hint ends in a broken character. The hint should still hold 63 characters in all.

The hint reads "Trying server : " followed by the host. That prefix is 16 characters, so the host part gets 63 − 16 = 47 characters. An existing test, LongHostNameIsCutInTheHintOnly, covers a long host name, and it probably uses plain ASCII, where bytes and characters are the same thing. The window hands text over as UTF-8, so a letter such as é takes two bytes. If the shortening counts bytes, it probably cuts after 47 bytes. That falls in the middle of the 24th é and leaves half a character at the end of the hint.

What the shortening needs to count is characters, not bytes. I want a test that pins this down. It should use a host made of 100 é letters, turn automatic server choice off, set the port, and call updateNow. Then it should expect the hint to be the prefix followed by exactly 47 whole é letters, which is 94 bytes of the host. Using a host that is only two-byte letters makes the expected value easy to work out. It also makes any cut inside a letter, or any cut counted in bytes, show up at once.